Written reports for peak, range, range-pair and rainflow counts say nothing about two settings a count can now be made with: a gate that drops reversals smaller than a threshold before counting, and, for rainflow, how the residue is counted. Today a gated or full-residue count produces a report that looks like a default one, so a reader cannot tell how the numbers were obtained. The reports should name these conventions when they differ from the system's own. A report from a default count should stay byte-for-byte as it is now.

Each report builder assembles its text from fixed pieces. PeakReportText, RangeReportText and RangePairReportText run through the head, the analysis range, the one-way or two-way line and PartitionsLine (RangePairReportText then adds the left-over ranges line), then the counting tail and the closing. RainflowReportText runs through the head and the range line, then the tail, the fatigue text and the closing. None of them reads the gate or the residue method from the result. The live counter and the Python plan builder now pass both settings into the count, and the console printer already prints them. So the written report is where the information gets lost.

I will add one helper, ConventionLines, next to PartitionsLine. It takes the language, the gate, and a residue method that defaults to kHalf. It returns the empty string in the default case: half-cycle residue and a gate that is not greater than zero. That is what keeps existing reports unchanged. Otherwise it appends a translated residue line for kFull, kDiscard or kRepeated, and a gate line made of a lead text, the gate formatted with FormatNumber(gate, 0), and an end text. The three non-rainflow reports call it without a residue argument, because residue means nothing for them. RainflowReportText passes result.residue. I prefer one helper with a defaulted argument over a separate piece of code in each report, so the "only where not the system's own" rule lives in one place.

I am not reusing ResidueText from the core header. Reports are translated through Tr and TextKey, and ResidueText is English only. That means new keys have to exist in the text tables for every supported language: kReportResidueFull, kReportResidueDiscard, kReportResidueRepeated, kReportGateLead and kReportGateEnd. Their wording still needs to be written. The result types also need gate and residue fields that the reports can read. I still need to check that they exist and are filled in, including for results loaded back from files. The switch has no default branch, so adding a new residue method later would surface as a compiler warning. One open question is whether zero decimal places is right for the gate value. A fractional gate would be printed rounded, which may deserve a second look.

Tests should pin these down. A default count's report, with zero gate and half residue, should match the existing text exactly. A gated peak, range or range-pair report should contain the gate line right after the partitions line, and for range-pair before the left-over ranges line. A rainflow report should show the correct line for each residue method, placed after the analysis range and before the counting tail. When both are set, the residue line should come before the gate line.